When a ledger is kept on a PostgreSQL server, the backup, restore, daily-backup and passphrase commands have no local file to work on. Each should instead tell the user plainly who keeps the ledger and which tools copy or protect it, without asking anything first.

The backup helpers in this namespace, such as backupFileName and the day's backup file in a directory, all assume a ledger file on this machine. A server ledger has no such file, so copying, restoring or keying it here makes no sense. The right answer is one clear message per kind of command. One message covers backup, restore and the daily backup, and names pg_dump, pg_restore or the database administrator. The other covers the passphrase and explains that access comes from the server's users and rights, with the password kept in ~/.pgpass. I will put both texts as inline constants next to the backup helpers. The data-management window, the daily backup and the tests can then share exactly the same wording instead of each keeping its own copy.

PgConnection already has its own passphrase sentence, and it lacks the ~/.pgpass part. I need to check whether that one should point at the new constant or stay separate. The window's commands still need to branch on the server engine, and that branch must come before any confirmation, file picker or choosePassphrase prompt, because nothing should be asked. Tests should pin this down. On the server engine, each command shows exactly the matching text, and choosePassphrase is never called. The existing file-only tests should skip on the server.